When the host edits one of R0–R7 and the target refuses the write, the debugger still shows the new value. The register view and the cached internal RAM claim the target holds it. A refused edit should leave the host seeing the target's actual byte, not a value that never reached the CPU.

Today RegAcc, for number below 8, works out the bank offset from the PSW image. It puts the byte into regs_.r, the data image and the written cache, then calls WriteRegisterRam, which returns nothing. A target that rejects the RAM write therefore leaves all three copies wrong. I'll make WriteRegisterRam return whether the target took it. The base class and engines that only queue the edit for the next context write return true. The engine that writes RAM at once reports through AllBlocksTaken. AllReg discards the result explicitly.

In RegAcc I remember the image byte first and store the new byte so WriteRegisterRam can send it from the image. Only on success do I update regs_.r and StoreWritten. On refusal I restore the kept image byte and invalidate that cache byte, because what the target holds there is now uncertain. A test should pin down that a refused write leaves regs_.r and the image unchanged and makes the cache re-read the byte.